When a conversion is killed midway, it leaves its hidden temporary output behind. This happens in the conversion folder and in import folders, next to where the output was going. Today a program start cleans up only abandoned work files in the temp folder, so these hidden files pile up. At start, the program should remove them too. It must leave alone temporaries of conversions still running in another process, and user files that only look like temporaries.

Right now, InitInstance posts a call once the loop runs. After checking that CVantrelApp::Current() is still this app, the call runs vt::WorkFolder::RemoveAbandoned on the system temp folder. That only covers work files. The text converter writes each output to a hidden temporary beside the final file, kept as a plain string in m_temporary. A kill leaves that temporary in the conversion folder or an import folder, and nothing ever removes it. I'm turning m_temporary into an owned temporary file, held while it is written. That way an abandoned one can be told apart from one another process is still writing. In the app, I add vt::OwnedTemporaryFile::RemoveAbandoned() to the same posted call, so it runs after the main window shows, as the work-folder cleanup does. A large leftover then doesn't delay the first window.

The edge cases are a live conversion in another process and a user's file named like a temporary, such as ".x.txt.tmpABCDEF". Tests should spawn conversions, kill one and keep another alive, and check that only the killed one's temporary goes. They should also check that the live one's goes once it is killed. Both single-file and per-sheet modes need covering, as does a real program start.